The Database and Query interface classes indent their access specifiers (public, protected, private) by two spaces. Other code probably places them flush with the class keyword. This inconsistency makes the header stand out and disrupts formatting-based review. The header should match the project's style without any change in behavior.

Right now the Database and Query class declarations put their access specifiers two spaces inside the class body. Members sit at four spaces. I want the specifiers flush with the class keyword, which is probably the layout the rest of the codebase or its formatter config expects. This is only whitespace, so access levels, the deleted copy operations, the protected default constructors and the private credential fields in Database all stay exactly as they are. The ABI and compiled output are not affected.

I'll leave member indentation alone and only move the specifier lines. A formatter run that rewrote every line would make the history harder to read. I still need to check whether sibling headers use the same indented style. If they do, the same adjustment should go there too, or the formatter's AccessModifierOffset setting should be brought into line. No test is needed beyond confirming the build still compiles and that the formatter's check reports no remaining differences.